Several dialog source files each define their own file-local helper called `Button`, and some also share constant names such as `kOff`, `kHeader` and `kLocked`. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The dialogs should build together cleanly, with their buttons looking and behaving as they do now.

In the edit-shape dialog, an anonymous-namespace `Button(parent, text, id)` creates a `QPushButton`. It sets the object name to the numeric id and turns off auto-default. The constructor uses it for the mirror button (6164), the data-import button (6116), OK (1) and Cancel (2). The reverse button is built inline. An anonymous namespace only keeps a name private to its translation unit. Once the edit-improve, crack-line, bentonite, arc-passline, data-conversion and load dialogs are compiled as one unit, their `Button` definitions are redefinitions of the same function. The edit-improve and load files have the same problem with their colour constants.

I could pull one shared helper into a common header. I have only confirmed that the helpers match in their opening lines, though, and merging them would need every body checked and would add a dependency between dialogs that are otherwise independent. Giving each helper a prefix taken from its dialog is a purely local change, and call sites only change their spelling. I do this in every affected file, not just this one, because a single remaining duplicate still breaks the combined build. The ids passed in stay the same, so any code that finds a widget by its object name should keep working, though that still needs a look. The real check is that a combined build compiles, and that OK, Cancel, mirror and import keep their object names and non-default behaviour.